ResultSet currently decides whether a result's display text is just the word by checking whether the source dictionary is a dicoA at runtime. Each dictionary type should report this about itself, so the check does not hard-code one concrete type. New dictionary kinds should then be handled correctly without touching ResultSet.

Right now ResultSet::Init sets cellShowsWord with a dynamic_cast to dicoA. It is true when there is no source or when the source is a dicoA, and false for anything else, including the phoneme-based dictionary whose get_RsItem builds different text. The cast ties ResultSet to one concrete subclass and uses RTTI for what is really a property of each dictionary. A further subclass would be silently treated as "not the word", whether or not that is correct.

I'll add a pure virtual showsWord() to the dico base, next to get_RsItem and get_RsItemLen, because it describes their output. The plain dictionary returns true and the phoneme one returns false, so current behaviour is kept. Making it pure rather than defaulting forces every other dico subclass to state its answer, so I need to check for any others that must now implement it. The nullptr case in Init stays as it is. A test should confirm cellShowsWord is true for the plain dictionary and for a null source, and false for the phoneme dictionary.